The scan refusal messages are hard-coded Slovak strings. These are the short reasons shown when the scanner rejects an item, such as an unknown seller, an item already sold, or one already in the purchase. They never go through translation, so a user running the program in another language still gets Slovak at the scan desk. These messages should be translatable like the rest of the user-facing text, so the whole interface can be localized consistently.

ItemScan::RefusalText maps each ScanRefusal value to a literal Slovak C string. The None case maps to an empty string, and there is a fallback empty return after the switch. The function hands back a const char*, and the messages are plain literals. The fix is to wrap each one in the gettext-style _() macro from support/Translation.h, which I need to include. N_() marks text for extraction without translating it at definition time. It fits static tables and constants that are translated where they are used, but here the literal is returned directly from a function, so translating at the return point is the natural choice. Callers keep receiving a const char*. I assume _() returns one with a lifetime good enough to hand back, as gettext's does, but I should confirm what Translation.h actually provides.

The two empty-string returns stay as they are. Translating "" in gettext returns the catalog header, which must never appear as a message. The same wrapping goes on elsewhere: DoneText at the scan desk, the label sheet titles, PDF decoration, and the seller state messages. In the seller state messages the role names stay untranslated because they are stored in the seller's note. A test should check that, with no catalog loaded, each refusal still returns its original Slovak text, and that None returns an empty string rather than the catalog header. The extraction step should also be checked to see that it picks these strings up.